The manual-start behaviour is spread over three separate tests. One covers a normal run with two sensors. One covers a sensor that fails its identification. One covers a sensor that never answers. Each builds its own document from scratch, so nothing checks that one document can be started manually again after a stop, and that a failed or silent start then leaves the earlier run's data alone.

I want one scenario that drives a single document through all three cases in turn. It should show that neither failing case starts a run or stores a point, and that the earlier run stays intact.

Today the manual run test adds SR-101 and SR-103, starts a manual measurement, and checks the dialog title and the waiting. It lets the run stop by itself and then checks that a second StopMeasurement only logs "INT.MEAS STOP" again. The failing-sensor test builds a fresh document with SR-103 given Fault::WrongModelName. It expects PollManual to report Failed, the status "SR-101 READY\nSR-103 Error(Sensor Name)\n", zero runs started, and no 2026 folder under KrfFolder. The silent-sensor test builds yet another document with SR104 on Fault::NoAnswer and walks the clock until PollManualStart turns from Waiting to Failed. Because each case starts clean, they never cover restarting the same document after a completed manual run.

I'll fold the three cases into one test on one document. I keep the SimulatedSensor reference that AddSensor returns for SR-103, so that after the first run I can switch it to WrongModelName with SetFault. I don't build a new fixture for that case. Then I call OnStartManual again on the same doc and keep the existing expectations: Failed from both polls, the error status line, Measuring() staying true until the abort, and StopMeasurement returning 1.

For the silent case I set Settings.UseSensor to all zeros before adding SR104. This is probably so that the two earlier sensors drop out of the selection and only the silent one decides the outcome. I still need to check how UseSensor is read at start time and confirm that zeros mean what I expect here. The clock steps stay as they are. The first attempt needs a second to find no answer, the poll stays Waiting, and after the final one-second advance it reports Failed. The clock has already moved during the first run, so the two-minute limit must count from this new start and not from the first one. Reusing the same steps checks exactly that.

The final checks have to change. Asserting RunsStarted() == 0 and that the 2026 folder does not exist can no longer hold, because the first run legitimately started and wrote the day file. Instead I check RunsStarted() == 1 and that Stored(DayFile()) holds exactly one point. Together they show that neither the failing nor the silent attempt began a run or added a point, and that the completed run was not disturbed by the later failures.

The test name and its leading comment should describe the whole sequence: waits for its sensors, stops itself, a second stop only logs, then a failing sensor ends the wait at once and a silent one after two minutes, and neither begins a run. Neighbouring suites are being trimmed the same way, with small helpers inlined and related tests merged. Nothing else in this file depends on the two tests I am removing.